The desktop's alarm time dialog is a class named TForm4 in the app namespace, and the core's form model is also vemtaro::TForm4. Two unrelated types share one name, which is easy to confuse when reading or searching the code. The dialog class should get its own distinct name. Its behaviour and its widget object name should stay the same.

Today the Qt dialog vemtaro::app::TForm4 takes a vemtaro::TForm4& and keeps it as core_. So the constructor reads "TForm4(vemtaro::TForm4& core…)", and any unqualified TForm4 depends on which namespace is in scope. I want to rename the dialog to TForm4Window, which says it is the desktop's face of the core form. Qualifying every use would be the other option, but the ambiguity would stay. The setObjectName("TForm4") call stays as it is, so anything that finds the widget by object name keeps working. ShowModal and the constructor body do not change.

Every place that names the class has to follow. That means the header declaration and its comment, the forward declaration and the Form4 member in the main window header, the `new` in TForm1's constructor, and the qobject_cast in the screenshot tool. The comments in the entry point and the test should also use the new name. The existing alarm-time test should still pass without changes, because the only thing that changes is the type name.